Disk summaries credit files to the wrong disk. The local-disk list keeps only local disks. A scan root or candidate under a memory, network or kernel mount, such as a tmpfs over /home or anything under /proc, therefore matches the disk around it and is counted against it, which inflates that disk's reclaimable figures. The list should still hold every mount point visible now, each once. Non-disk mounts should carry no size figures and should only stop paths beneath them from being credited to an enclosing disk. Figures must still be read only for local disks, so a stale network mount cannot stall the listing.

Today `local_disk_mounts` collapses each mount point to its last mount, then erases every entry whose type is not a local disk. `list_local_disks` then drops any disk whose `read_figures` fails or reads zero total bytes. Callers such as `summarize_scope_volumes` pick the deepest matching mount point for a path. Because the non-disk mounts are gone from the list, a path like /home/x under a tmpfs over an xfs /home falls through to "/" and is counted there. That credit is wrong, and it is the root cause: the filtering throws away the very mounts that should interrupt the match.

I will keep the "later mount hides the earlier" collapse as `visible_mounts`, without the type filter. `list_visible_mounts` will emit every entry. Only local-disk types get `read_figures`, which is what keeps a hung NFS mount from blocking the whole list. A disk with readable, non-zero figures gets a new `disk` flag. Everything else, including a disk whose figures fail or read zero, keeps zeroed figures, so nobody can mistake it for a sized volume. I prefer this to filtering at the caller because the caller cannot tell a missing mount from an omitted one. `list_volumes` should set the same flag for consistency.

Callers have to respect the flag. `summarize_scope_volumes` should count roots only against `disk` entries and pass the remaining mount points to `populate_candidate_totals` as blockers placed after the summaries. Test fixtures building `DiskEntry` values need `disk = true`. Tests should pin down that `visible_mounts` keeps proc and the tmpfs hiding /home, in mount order and each point once. On the live machine, each point should appear once, flagged entries should be sized with free at least available, unflagged entries should have zero total, and /proc should be present.